A panel's reading travels through the code as a bare number: an int in PanelSet's Show, FunctionKeys and NextReading, a std::uint8_t in the stored sections, settings and presets. Drive letters are worked out by subtracting kFirstDrive wherever one is needed. Nothing stops a caller from passing a panel index, a title number or a drive step where a reading belongs. I want readings to carry their own type throughout panels, settings, presets and readings, so such mix-ups fail to compile. Behaviour and the saved settings format should stay the same, and a damaged stored value should still fall back to used RAM percent.

Today PanelSet::Show takes `int code` and writes it into `Section_`, a `PerPanel<std::uint8_t>`, through a cast. SetPanels reads a section back into an int. ShowReading takes its code from `inputs.code` and finds the mount point with `code - kFirstDrive`. The same subtraction is repeated in Readings::SetWholeDrive, DriveUnknown, PanelReading and PanelInputsOf. imgUD_MouseDown builds a drive code as `kFirstDrive + DriveStep`. Each of these spots depends on an integer convention that the type system does not check.

I'll use `SectionKind` as the type of Section_, SavedSettings::Section, PresetPanel::section, FrmMain::Section, and the code parameters of Show, FunctionKeys, NextReading, PanelReading, PanelInputsOf and SetWholeDrive. Drive arithmetic goes into two small helpers: DriveIndex turns a code into a letter index and DriveKind turns a step into a code. The offset then lives in one place and not six. NextReading still needs `from + 1`, so I cast that back to SectionKind once and reuse the result for Show and KindOf. In ShowReading I'll take the code from `Section_[p]` rather than `inputs.code`. The section is the panel's own record, and the inputs were probably built from it anyway, but that is worth confirming. Settings stay a byte on disk, so GetMySettings loads into a local `std::uint8_t` and converts it. It keeps the IsReadingKind check and falls back to kUsedRamPercent.

Tests should check these cases. A stored out-of-range byte still loads as used RAM percent. Stepping through drives with imgUD lands on the same drive codes as before, and running past the last drive found returns to used RAM. Total RAM still moves on to the next reading. Mount points and drive percents still come from the matching letter.